The updater unpacks any archive it downloads for a program group as long as the ZIP's CRCs check out. Nothing confirms that the delivery really comes from the vendor. A group whose archive cannot be confirmed as a vendor delivery should not be installed, and the user should get a clear failure message naming the group. The vendor also needs a way to produce deliveries that pass this check.

Right now `TUpdateJob::UpdateGruppe` waits briefly after the archive arrives. It then runs `zipengine::TestZipArchive` over every entry and reports "beschädigt" only if a CRC fails. So integrity is checked, but origin is not. The confirmation has to come from the control ini that `DownloadCheckDatumIniFile` reads. That file no longer exists by the time the archive is on disk, so its content has to be kept while it is still there. I'll add a `TDeliveryCheck` member, `fLieferung`, to the job. `DownloadCheckDatumIniFile` hands it the local ini right after reading it. `UpdateGruppe` then asks it to release the archive for that group before the CRC test runs. Keeping the state on the job, not re-downloading the ini, avoids a second transfer and ties the ini to the same run.

If the archive is not released, I call `Fehlschlag` with a message naming the group. I also force `ganz` to false, so the existing unpack path never runs for it. The CRC test is skipped and the "beschädigt" log and message are suppressed, so the user gets one reason, not two. I still need to check that the code after `ganz` really skips unpacking whenever it is false. Tests should cover four cases. An unconfirmed archive is never unpacked and produces only the vendor message. A confirmed but damaged archive still produces the damaged message. A confirmed intact archive installs. A group whose ini was never read is refused.